Capturing a station's location from the map posts the station straight through the table. That skips the station rules, which refuse coordinates off the globe, warn about shared codes, and refresh markers and related lists. The location capture should save the station the same way the normal save command does, and fail when that save is refused.

CaptureStationLocation writes the latitude and longitude into the edit buffer, opens an EditScope, and calls stations.post(). After a successful post it regenerates the map pictures and finishes the edit. The rules are moving off the table's own event hooks: afterPost and beforePost go away, and RecordRules gains explicit commands such as saveStation(). Once that happens, a bare post() no longer runs the station's save-time rules. So the capture has to go through rules.saveStation(). That means taking a RecordRules& parameter and updating the header to say "the save was refused". Going through the command rather than adding checks here keeps a single save path.

Every caller of CaptureStationLocation now needs the rules object, and probably gets it from wherever RecordRules is created. RecalculateSample gets the same treatment with saveSample(). A test should check three things. An off-globe coordinate makes the function return false and leaves the station still being edited. When the station is not being edited, the function returns false without saving. When the save succeeds, the function returns true, the maps are regenerated, and the change is a single undo step.